An ARP request made through the system platform can block until its last look at the neighbour table, and nothing can cut it short. When a run is being stopped, its threads stay inside those sleeps, so shutdown waits for every outstanding request to time out. Whoever creates the system platform should be able to pass a stop event, a manual-reset event or none. Once it is signalled, pending requests should end promptly with ERROR_CANCELLED rather than running their full course. Passing no event should leave behaviour exactly as it is today.

Today `ResolveThroughNeighbourTable` loops over looks at the neighbour table and sleeps through `platform.Sleep` in two places. One is the wait up to `lastLookMs - elapsed` before the last look. The other is the poll interval, `kFirstPollMs` on the first look and `kPollIntervalMs` after that. In the system platform that sleep is a plain `::Sleep(ms)`. A thread in the middle of a request cannot notice that its run is ending, and because `SendArpRequest` blocks up to the last look, a stopping run has to wait that long for each busy thread.

The narrowest point of control is the sleep itself. I'll change `ArpPlatform::Sleep` from `void(DWORD)` to `bool(DWORD)`, returning false when the run stopped during the wait. The resolver then returns `ERROR_CANCELLED` at both sleep sites. Polling some flag between looks would not work, because a thread blocked in `::Sleep` still would not wake. Waiting on an event with a timeout both sleeps and wakes on a stop, and the injectable-platform design already routes every wait through this one function. `SendARP` itself is not interruptible from here, so that call still runs its course. The stop is honoured only at our own waits, and the header comment should say "ERROR_CANCELLED when the platform's sleep reports a stop" and no more.

`MakeSystemArpPlatform` takes a `HANDLE stop`, which is null when there is none. The shared state lives as long as any holder, possibly beyond the caller's own handle, so `SystemArpState` keeps its own duplicate. I'll make it with `DuplicateHandle` using only `SYNCHRONIZE` access and wrap it in a `CHandle`, so that it closes with the state. The sleep lambda then captures `this`. With no handle it calls `::Sleep` and returns true. Otherwise it returns whether `WaitForSingleObject` ended in `WAIT_TIMEOUT`. Signalled, abandoned or failed waits all count as a stop, which errs toward ending the request. If duplication fails, `copy` stays null and we silently fall back to uninterruptible sleeping. That is acceptable but worth remembering. The event must be manual-reset so that every sleeping thread sees it, not just one. An auto-reset event would release only a single waiter, and I'll state the manual-reset requirement in the header.

Callers of `MakeSystemArpPlatform` need a look so they pass their run's stop event or null. Every other implementation of `Sleep` must now return a bool. The test `FakeNetwork` returns true after advancing its clock.

Tests should pin down that a fake `Sleep` returning false on the first call makes `SendArpRequest` return `ERROR_CANCELLED` with no further looks. They should also cover a false return at the last-look wait, which cancels the same way. Existing tests where `Sleep` always returns true should keep their recorded sleep sequences unchanged.